Part of this source file puts opening braces on their own line, for control statements (for, if/else) and for the lambda that builds the string table. Other code uses the attached-brace style, with the brace on the same line as the statement and "} else {" on one line. The mix makes the file harder to read, and it produces noisy diffs whenever someone reformats nearby code. Please bring these spots into the same brace style. Behaviour must stay exactly the same.

Several functions in this file open blocks with the brace on the next line. These are the escape-decoding loop and its if/else in Unescape, the lambda initialiser and the line loop in StringTable, the format loop and the quoted/seconds check in WithoutSeconds, and the writable-directory fallback in the CAppContext constructor. Function bodies themselves, such as Unescape or CAppContext::CAppContext, keep their opening brace on its own line. That is probably the intended convention: function definitions break, blocks inside them attach. These inner blocks are what depart from it.

I am only moving braces. Every opening brace of a for, if or lambda goes to the end of its header line, and the "}" / "else" / "{" run in Unescape collapses into "} else {". I am not touching conditions, loop bounds or bodies. The backslash check still needs i + 1 < text.size(). The lambda is still invoked immediately into the static table. The single-statement ifs without braces, like the line.endsWith('\r') chop and the failed file.open early return, stay as they are. Adding braces to those would be a different style decision, and I don't want to mix it into this pass. Function-level braces also stay put, since they match the convention.

The risk is small, but a misplaced brace could silently change which statements a block covers. The else branch in Unescape and the continue inside WithoutSeconds are the places to check. A rebuild plus the existing tests should catch any slip. The things worth confirming are that escape handling still maps \n and \t, that the string table still loads, and that the seconds stripping still respects quoted sections. Other files with the same mix probably need a look too.